Two endings of a conversion tell the user the wrong thing. When a bad field stops a run, the status text in Quorvex still reads the last progress line ("Bearbeite Zeile: …") instead of saying which line failed. And when the user gives up waiting on a busy Quorvex mid-conversion, it is reported as a runtime error ("Call was rejected by callee") and the copy is kept, although the user chose to stop. Giving up should end like any other stop: an information message saying how far it got and how to continue, with nothing more sent to the busy host.

Today, when a line fails while Quorvex still answers, EndInError closes the progress and shows the error message. It never updates the host's status text, so that text keeps the last "Bearbeite Zeile: CIR,C1" progress entry. The user watched progress there, so the failing line should be named there: "Fehler in Zeile 12." for the bad-field test. I only write that when the error carries a line number and the host is not gone. A vanished host cannot take the text, and its message changes separately.

The busy-host case is the bigger problem. When the user declines to wait longer, the rejected call surfaces as a RunError. The run returns kRunFailed with "Laufzeitfehler '-2147418111'…" and the copy stays. That is wrong, because the user stopped on purpose. I want that path to end through EndStopped, the same as a stop between records, so the result is kStopped. The user gets the Information message: stopped after line 10 of 11, the commands up to line 10 are in the program, command P1 from line 11 is incomplete and must be deleted, and how to resume from line 11. The copy is deleted, as in any stop, because resuming is remembered instead.

EndStopped now also tells the host "Abgebrochen nach Zeile … von …." as its last status. A busy host would only refuse that call, so EndStopped needs to know whether the host answers. The ordinary stop from Form1Load passes true. The give-up path probably needs to recognise the user's refusal and pass false. I still need to check where that refusal is raised and how it reaches the ending.

The tests should pin the exact status text on the bad-field error. For giving up they should check kStopped, one question, one message with its exact text and Information icon, no copy left behind, and a trace of exactly kHandOver - 1 entries. That trace count shows no status or other call went to the busy host afterwards. The binary stop test should check that the final trace line is the "Abgebrochen nach Zeile" status.